Headers across the project are included by bare file name, such as "Process.h" or "TempGameFolder.h". Nothing in an include says which component owns the header. The Wine-run Win32 platform test should name each header through its component folder, like the rest of the tree, so that ownership shows at a glance.

Today this test pulls in FileSystem.h, InstanceGuard.h, MessageHook.h, ModuleLoader.h, Process.h, UserRegistry.h and WinTestSupport.h by bare name. That only resolves because the build probably puts every source folder on the include path. The other files are moving to paths rooted at the source tree: platform/, patch/, launcher/, hastor/, tests/launcher/, tests/support/ and tests/windows/. Once those flat include directories go away, this file would stop compiling. I considered keeping the extra include directories so that nothing has to change. That would leave two spellings of every header and let the same name from different folders collide.

Six headers here belong to the platform layer, and WinTestSupport.h belongs to tests/windows/. I keep them in sorted order. The build setup needs a look, so that the project root sits on the include path for this Wine test target too. The test bodies stay untouched. The check is that this target still builds and its existing cases run as before.